The landmark smoother drops all of its history when a frame has no pose. After such a gap, the next pose's visibility starts again from scratch. The reference landmarker keeps blending visibility with the last pose it saw, because its visibility filter only runs on frames that have a pose. Only positions should restart fresh after a gap, so that visibility output matches the reference.

Today `LandmarksSmoother::reset()` clears both `visibility_` and `position_`. On the next call, `apply` sees a size mismatch and rebuilds both filter sets. The visibility low-pass filter therefore restarts, and the test currently expects visibility 0.0 right after reset. The reference only advances its visibility filter on frames with a pose, so a gap never resets it. Its visibility should carry on from the previous pose's smoothed value. Positions really should start over, because a One Euro filter bridging a gap would pull the new pose toward a stale location.

So I'll make `reset()` clear only `position_`. I'll give `visibility_` its own size check in `apply`, so it is reallocated only when the landmark count changes, not whenever positions were cleared. That keeps the case of a changing landmark count correct for both filter sets. The header comment on `reset()` needs to say that positions restart while visibility keeps blending.

The test should pin down three things after reset. The `moved` pose must come back unsmoothed, with x 0.6 and y 0.4. Visibility must be 0.9 × 0.9, which is the low-pass blend with the previous smoothed visibility of 0.9, not a fresh start. I'll rename the test to say that only positions restart.